A content line in an iCalendar text that has no ':' or ';' currently merges with the next line, so that line's name is lost and the property or BEGIN/END after it is misread. Such stray lines should be passed over so the rest of the calendar still parses.

ReadToken reads up to the next delimiter. A line with no delimiter therefore probably yields a token that runs across its line end and takes in the next line's name. ParseComponentBody then sees one garbage name instead of, say, END. I want a name reader that wraps ReadToken and keeps only what follows the last '\r' or '\n' in the token. Searching for the last break also covers CRLF and several stray lines in a row.

I call ReadToken with no limit and apply maxChars only after trimming. Otherwise a long stray line plus a short name could be refused with R_E_BUFFER_TOO_SMALL. If nothing follows the last break, only the end of the text is left, so I return R_E_END_OF_TEXT. A token cut off by the end of the text with no line break is still returned as it is. ParseComponentBody and SkipComponent both switch to the new reader.

Tests should pin down:
- a stray line before a property, which must keep that property;
- several consecutive stray lines;
- a trailing stray line at the end of the text;
- a long stray line before a short name, which must not be refused;
- a name itself longer than kName, which must still be refused.